On Windows, message filling keeps its own copy of the pattern logic: "%s", "%1$s" through "%9$s" and "%%". The Linux side and the failure message boxes already use a shared filler. Keeping two copies invites drift, so a translated message could come out differently depending on the platform or on whether it appears in a box. Windows should fill translated messages exactly as the shared code does, so every path gives the same text for the same pattern and values.

Today fill_message on Windows walks the pattern itself. It copies text up to each '%'. For "%%" it emits a single '%'. A plain "%s" takes the next value in order, and "%N$s" with N from 1 to 9 takes value N−1. Anything it does not recognise, and any index past the number of values, it writes out as a literal '%' and carries on. The comment I am adding says the failure boxes and Linux go through message_pattern.h, so that header probably offers fill_pattern over a list of string_views, writing into a sink, with StringSink collecting into a std::string. I want Windows to call that same function rather than keep a near-duplicate that can quietly disagree.

MessageValue is an initializer_list element exposing text(). So I gather each value's text() into a std::vector<std::string_view>, which needs <vector>, pass it to fill_pattern with a StringSink, and move out.text as the result. The views must stay valid until the fill returns. That holds only if text() points into storage the values own, or returns a view, since the list lives through the call. I still need to check what text() returns: if it is a temporary std::string, the stored views would dangle. A test should pin "%%", plain "%s" sequencing, "%2$s %1$s" reordering, an out-of-range index, and a stray trailing '%'. It should assert that Windows output matches the shared filler's output for each.